The daily-file log writer has grown a complicated write path. Lines can sit in a per-thread buffer until a batch scope ends, be handed to whichever thread is writing at the moment, or wait while another thread spins and then sleeps. That makes ordering and shutdown hard to reason about. I want each line to reach the log as soon as it is written, whole and in the order it was accepted. The writer should also know whether it belongs to the host, so its start and stop headers can say so. Writing a log file that has hit its size limit must never deliver SIGXFSZ to the host process.

Today `TLog::Accept` does several jobs at once. Inside a `LogLineBatch` scope it appends lines to the thread-local `t_held` buffer and returns. Outside one, it moves the held lines and the new line into `batch_`, takes a ticket from `accepted_`, and then either writes at once (not batched) or joins a group commit. In the group commit, if another thread has `writing_` set, it spins up to `kSpinsBeforeSleep` times with `CpuRelax`, watching `written_seen_` and `writing_seen_`. Then it waits on `idle_` until its ticket is covered, or until it becomes the writer itself and calls `FlushWith` with `lock_` released. Every other entry point (`Flush`, `BeginClosing`, `GetContent`, `ClearContent`, the destructor) has to `WaitIdle` first. The destructor also has to push out the stopping thread's held lines before the closing line.

The cost is high. A held line is invisible to other threads until that thread leaves its batch, so lines from different threads reach the file out of the order they were accepted. A thread that never closes its scope keeps lines back. There are also two atomics that mirror state already guarded by `lock_`. I think the flusher's single `write(2)` with `O_APPEND` is cheap enough to make every line one flush under the lock. So I am dropping the holding, the tickets, the spinning and the idle wait.

The new `DoWriteText` takes the lock, copies the line plus LF into a reused `line_` string, and calls `cache_->FlushWith` while still holding the lock. If `line_` grew past 64 KiB, I swap it with an empty string so one long line does not pin a large buffer. This replaces the old `spare_` rule with the same bound. `Suspend` and `closing_` behave as before: suspended lines are dropped, and once closing, each line is followed by a full `Flush`. Because nothing runs outside the lock any more, `GetContent` and `ClearContent` only need the lock. `Flush`, `BeginClosing` and the destructor just flush. The destructor's held-lines step goes away with `t_held`.

For SIGXFSZ, every path that can write the file first blocks that signal through a scoped block. The block is taken before `lock_`, so the mask change is not done inside the critical section. I put it in `DoWriteText`, `Flush`, `BeginClosing` and the destructor. `GetContent` and `ClearContent` write nothing and don't need it. I am also switching the guards of `lock_` to `rtl::MutexLock`, since nothing needs a condition variable any more. The constructor gains `is_host`, which is passed to `WriteStartHeader` and `WriteStopHeader`, and it initializes `folder_` and `code_page_` in the member list. The `batched_` check of the flusher type goes away, because no path depends on it now.

Other places have to change with this. The class declaration loses `writing_`, `idle_`, `batch_`, `spare_`, `accepted_`, `written_`, the two `*_seen_` atomics, `batched_`, `WriteHeldLines` and `WaitIdle`, and gains `line_` and `is_host_`. `EnterLogLineBatch`, `LeaveLogLineBatch`, `HeldLogLines` and `ForgetHeldLogLines` disappear, and so must `LogLineBatch` and any call sites that open one. The cache and flusher move from the internal header into a public daily-file cache header, so the include changes. Every caller of the `TLog` constructor needs the new argument. Crash-time writing no longer reads held lines; it should probably append straight to the open descriptor instead. I still need to check whether any code reads `HeldLogLines` from a fault handler.

Tests should cover these points:
- Many threads writing concurrently leave every line whole in the file, with each thread's lines in its own order.
- A line written just before destruction comes before the stop header.
- Lines written while suspended never appear.
- After `BeginClosing`, each line is on disk once the call returns.
- A line longer than 64 KiB is written intact.
- With `RLIMIT_FSIZE` lowered to the file's current size, a write is refused without the process receiving SIGXFSZ, and the line stays pending.
- The start and stop headers differ as `is_host` says.